After this handle adds, replaces or deletes a card, its table's ID hint no longer matches the table. The next goto by ID then falls back to slower searching or a rebuild of the hint. It also cannot trust a miss to mean the card is gone. A handle's own edits should keep its hint current, so lookups by ID stay fast right after an edit, and an unshared cardfile can answer "no such card" straight from the hint.

Today `add_card`, `replace_card` and `delete_card` take the write lock, open a `ChangeJournal`, run the `*_in_change` routine through `reported` and return. Nothing tells the ID hint that a card went in or out. The lookup side now separates a found answer, an absent one and a stale one, and for a sole handle it reports `kNoSuchCard` on an absent answer. That is only sound if the hint really knows every card the handle itself has written. So the write paths must keep the hint in step.

At each public entry point I will create a follower before the change runs and tell it whether the change succeeded. It is created first probably so it can take note of the file's `write_count` beforehand and then tell whether the only writes since were its own. It needs the kind of change. Add and Delete shift the hint's entries. A replace at an existing position keeps them. `replace_card` becomes an add when the position is at or past `card_count()`, so the kind must follow that same test. I keep this at the entry points rather than inside `add_in_change` and the others, so each operation is followed once. Simply dropping the hint after every edit would be simpler, but every goto after an edit would then start by rebuilding it. In `delete_card` the argument check returns before the follower exists, so a rejected position never touches the hint. On failure, `done(false)` should leave a hint that claims nothing. What it does exactly still needs a look.

Tests should pin down four cases on an unshared file. After an add, goto finds the new ID. After a delete, goto of the deleted ID gives no-such-card. A replace past the end counts as an add. A failed add does not leave the hint claiming the card.